When an engine overruns its clock, the UCI referee treats it as a protocol failure and stops every remaining game. A loss on time should count as an ordinary game result, and the per-engine totals should be reported, so tests can check quarvel's own clock handling.

Today a negative clock in play_game calls fail(), which records the first failure, stops the games and makes the referee print "referee: FAILED". In the match against Stockfish at lowest skill this is too strict. Only quarvel's clock handling is under test there, yet a slip by the other engine would sink the whole run. The referee is changing to score such a game as a loss for the mover, keep a time_losses count per engine, and print "Time losses: A n, B m" before the final line. It still reserves FAILED for faults in the dialogue.

So the referee tests stop treating time as pass/fail. They check the printed totals instead. In the pondering match between two quarvels, both sides are ours, so I expect "Time losses: A 0, B 0". Against Stockfish I match only the prefix "Time losses: A 0,", which leaves B's count free. The existing exit-code and "referee: ok" checks stay as they are.